When a form template runs on behalf of a caller, statements nested inside blocks such as if and for must still take effect: assignments set their variables and loops run to completion, while the block's text still stays out of the output file. Today those nested actions probably get skipped, leaving variables unset.

A form run for a caller is set up as an OBJ_FORM owner in QZVantrelContext::MODE_GENERATE, with an outputFile and a callingContext pointing at the caller. In that mode text should not be written, but the statements' actions still matter because the caller depends on the variables they set. My guess is that the pass that runs actions handles only top-level statements, or treats a block as a whole and skips its body when output is suppressed. Then a set or for inside an if never runs. I still need to check how the form run walks blocks before I settle on a fix. The fix should make the action pass recurse into block bodies and reuse the existing statement handling, not special-case each block type.

The test should pin down three things in one template: literal text inside an if leaves run.file.text empty, a set inside the if leaves a equal to 1, and a for nested in the if runs fully, so i ends at 2. Putting the for inside the if covers nesting two levels deep.